The main window's file list is moving from a QTreeWidget to a model-backed QTreeView. The dark-palette tests still look up a QTreeWidget named "fileList" and read and select rows through QTreeWidgetItem calls. Once the widget type changes they will fail or stop checking anything. They need to keep checking the same things: that the first row's icon is shown correctly, and that the grid lines and selection highlight stay visible under the dark palette.

Today shownPicture finds the "fileList" QTreeWidget and returns the first top-level item's column-0 icon together with the list's iconSize. listKeepsGridAndSelection selects item 0 through setSelected, then reads row rectangles with visualItemRect on items 0 and 1. All of these calls but iconSize depend on the item API, which a QTreeView does not have. The other suites that touch the list are being moved to a shared filelist helper header, so I'll use the same helpers here: icon, select and rowRect, taking a view and a row index. I won't reach into model()->index() in each test. Going through the helpers keeps the model details in one place and reads like the tests in the other files.

A few details matter. shownPicture's findChild must now ask for QTreeView, or it quietly falls through and returns an empty result instead of failing. rowRect should probably give the full row rectangle, the way visualItemRect did, not just one cell. Otherwise the grid check "at the right of its first column" measures from a different origin, so the helper needs a look. select has to give the same visible highlight that setSelected gave, so the grabbed viewport still shows the Highlight colour on row 0 and Base on row 1. The include changes from QTreeWidget to QTreeView, and I add filelist.h. The test itself should keep checking the same pixels as before.